Some real QIF files are written day-first but show that in a single date only: one with a day above 12 and a two-digit year. Every other date in such a file has to be read day-first too, including the dates that come before the revealing one. Otherwise a single statement ends up with mixed orders and wrong dates. This should hold for each file on its own, whatever order was in force beforehand.

The reader works from a preferred date order and switches when a date rules one order out. The risk is that records read before that date stay month-first while the ones after it are day-first, leaving one file half redated. The fix has to hold at the file level. A later file that reveals day-first already redates the earlier rows, and I want each file to keep the order its own dates show, not whatever was decided last. Any date that can't be read under the chosen order, such as 02/29/2021 or 2024/13/01, should stay empty instead of being given today's date. Rows like that also need to be shown and counted, and a quiet run should refuse them. The existing reader tests need reworking for that.

For this corpus test I use three real files where the evidence sits in one date: the oca bank-statement import sample, the qif-ruby three-record file and qifparse's date_format_05. I pin every record's date in order, with the count checked first. Before each file I call FreeProcessWideLists and TDateHelper::Reset so no order leaks in from the previous case. The oca file matters most. Its first dates, 12 and 15 August 2013, are followed by early-March dates that would read as March or April swaps if month-first survived. The test skips when the corpus is missing.